The link-test report's settings section gives the port and device name, then jumps straight to baud rate and the other test parameters. What the device list knows about the port's hardware never appears. When comparing or filing reports, readers need those hardware details on the page, labelled in German. Anything the list does not know should be left out rather than printed blank.

Today LinkReportPage fills page.settings from a single initializer list. It holds Anschluss and Gerät from record.info, then Baudrate, Empfindlichkeit, Start, Ende, Dauer, Rechner and Programmversion. The report has no slot for the hardware facts the device list holds about the port's device. I want those facts right after Gerät, because they describe that device, and before the test parameters. So I keep the first two entries in the initializer. I append whatever HardwareFacts(record.info) returns, moving each label/value pair in. Then I insert the remaining fixed entries at the end in their current order.

I leave the question of which facts exist and how they are labelled to HardwareFacts, which is declared next to LinkTestEndInWords. Its comment says it returns German label/value pairs and skips unknown ones. That keeps empty rows out of the report without the page code testing each field. If nothing is known, the list is empty and the page reads as before. A test should check the ordering with and without facts, and that no row has an empty value. FormatLinkRecord probably needs a look for the same details.